The analysis progress line shows a time budget and a depth limit for the byte-board player. Today both are hard-coded copies of that player's own settings. If the player changes, the line silently shows stale values. The line should always report what the byte-board player actually uses.

When no --time is given, runAnalysis prints a progress line with the searcher name, a depth and a budget. For the byte-board searcher those values come from byteBoardBudget, fixed at 28 seconds in this file, and from a literal 999 used as the depth when o.depth is not positive and bitRow is false. Both are hand copies of limits the byte-board player probably defines on its own. Nothing ties them together, so the copies drift whenever the player is tuned.

I'll include byteboard/types.h and take byteboard::budgetseconds and byteboard::lastdepth from there. That header probably has to expose those as constants usable in a constexpr initializer, so it needs a check or a small addition. The bit-row values (29.5 and 36) stay as literals for now. A test of the progress output with no --depth or --time for the byte-board searcher should pin the printed depth and budget to those byteboard constants rather than to fixed numbers.